The quiet-NaN constant is defined over and over: most source and test files carry their own `NaN`, and one header exports another. The Delhi test location is also written out by hand in this test file. Keeping these copies in step is tedious, and including two headers that both define `NaN` in the same namespace would not compile. I want one shared `NaN` for library and test code, and this file should use the project's shared Delhi test location instead of its own. Every test must keep checking exactly what it checks today.

At the moment this test file defines its own `NaN` and a `DELHI` built from `Place{28.6139, 77.2090, 216.0}`. It passes `DELHI` to `find_tithi_at_sunrise_in_range`, `next_day_sunrise`, `previous_day_sunrise` and `sunrise_after`, and `NaN` to `find_tithi_at_sunrise_in_range`. Many other files follow the same habit. Some copies sit at namespace scope in an anonymous namespace, some are function-local, and one is an `inline constexpr` in a header next to the day-scan constants.

The real problem is the header copy. It lives directly in `tithiloom`. Once I move `NaN` into `numeric.hpp` beside `norm360`, any file that includes both headers gets two definitions of `tithiloom::NaN` unless the header copy goes. So I am not just tidying the constant. I am putting it in one place and removing every other definition in the same change. That means the local constants in the search, rising, panchang, sankranti and moon-fit code and in the tests, plus the function-local ones in `ElongationFit::operator()` and `limbs_of`. Each of those files then includes `numeric.hpp`. Files that also defined `Inf` or `INF` keep those, because they have no shared home yet.

The other obvious option is to give up on shared constants and keep `NaN` local everywhere. The header copy already leaks into every file that includes it, though, so scattered local copies are already a trap. One `inline constexpr` in the namespace is the simplest choice that stays legal across translation units. It also lets the anonymous-namespace copies go without any change at their call sites.

For the test location, I am moving this file to the shared test fixtures in `fields.hpp`, brought in with `using namespace testing`. That pulls in `DELHI`, which carries its place as a member. Each call that took a `Place` now passes `DELHI.place`. The local `DELHI` has to go. Otherwise the local name and the imported `testing` one would collide at every unqualified use, or at least be confusing. `IST` stays local, since it is only this file's offset, as do the polar `Place{85.0, 0.0, 0.0}` cases, which belong to these tests alone. I still need to confirm that the shared `DELHI.place` has the same latitude, longitude and height as the hand-written one. If it differs, the `EXPECT_EQ` comparing `next.sunrise_jd` against `sunrise_after` would still agree with itself, but the day-boundary claims could shift.

The main thing to watch is that a bare `NaN` still resolves to a quiet NaN everywhere it is used. In this file it is one argument to `find_tithi_at_sunrise_in_range`, which must still refuse it. Adding `using namespace testing` must also not bring in a second `NaN`, or unqualified uses become ambiguous, so I should check what `testing` exports. Separately, the moon-rise code renames `STEP_DAYS` and `SCAN_DAYS` to `SAMPLE_STEP_DAYS` and `SCAN_STEP_DAYS`. That is purely a renaming, with values 2.0 and 1/24 unchanged.

No new test is needed. The existing ones should pass with identical expectations. The `NaN` start, the `1e300` end and the minimum `int32_t` tithi still fail, and tithi 5 is still found. The neighbour-day sunrises still land on the 15th, 13th and 16th. The polar case still yields no sunrise. If everything compiles and these still pass, the consolidation changed nothing.